The file helpers for reading and writing whole files live in the firmware layer, next to a grab-bag "Other" header. Any code that only needs file I/O has to depend on firmware code. The read and write calls also take an optional error-string pointer, so callers that ignore errors pass a bare nullptr. The file helpers should live in a general base layer with a clearer error-reporting style, and every caller should be updated to match.

In the main window, PreviewSound reads a replaced sound with ReadWholeFile(path, bytes, &error). On the external-player path, it writes IntPlayer.mmf with WriteFileAtomic(path, bytes, &error) and shows error in a message box on failure. These helpers come from firmware/FileUtil.h, and the file also includes firmware/Other.h. Across the project, ReadWholeFile and WriteFileAtomic now return a result object instead of taking an error pointer. A caller that wants the text calls .Ok(&error) on it. Other callers use the result directly as a bool or ignore it, so the nullptr argument disappears. The helpers move to base/FileUtil.h. Other.h is split into pieces such as base/Hex.h, base/Text.h and firmware/JavaNames.h.

Here I switch the include to base/FileUtil.h and convert both calls to .Ok(&error). I also drop the Other.h include. Whether this file still uses anything from the old header, such as hex or text helpers, still needs a check, or the build will break. Behaviour must stay the same: a read failure leaves bytes empty and sets error, and a write failure still shows the message. Tests should pin down that Ok fills the string only on failure and that plain bool use still works.